The tests observe the transmitter's echo and diagnostic output through its callback setters. The transmitter is moving to reporting these as events, so the tests need one shared way to listen for them. That keeps the UI test's checks on the echo text and on "nothing sent when the device cannot be opened" working.

Today the fixture in this UI test installs an echo callback with `SetEchoSink` so it can compare the text that appears after a transport button click. The test for a device that cannot be opened also installs an empty `SetDiagnosticSink`, probably only to keep the failure line quiet. Several other test files call these setters too. I want them all to go through a small shared test helper for the transmitter's events rather than each calling the setters, so the transmitter's reporting can change in one place.

In this file the fixture's echo hookup turns into the helper call, and the include for it is added. I drop the empty diagnostic sink. I expect that nothing listening now means nothing is reported, but I still need to check that no stray output appears. Since `SetDevice(5)` cannot be opened, the test should still pin down that the port sent nothing after `Command13` is clicked.